The controller simulator can only be reached through a serial device or a pseudo-terminal, so programs that talk to a TCP serial server have nothing to connect to. The simulator should be able to serve the controller's RTU frames over TCP on 127.0.0.1. Separately, when a bit rate is named with --baud and the master sets another rate on the pseudo-terminal, the simulator should treat requests as noise, the way a real controller hears them.

Today the endpoint opens either a named device or a pseudo-terminal, and SlaveLoop polls one line fd plus the signal fd. Any read error or hangup ends the program with "the line failed" or "the line hung up". That fits a pty, where we hold the slave side, but over TCP a master connects and disconnects freely. So the endpoint keeps a listening socket, bound to loopback only with port 0 meaning any free port, and exposes it as a third poll entry. Fd() becomes the connected master, or -1 when there is none; ppoll ignores negative fds, so no separate code path is needed. A new connection replaces the old one, since that one may have vanished without closing. End of file or POLLHUP drops the master instead of exiting. Both cases clear the half-read buffer.

For the rate check I keep a flag saying the line is a pseudo-terminal. I only compare when --baud was actually given. On Linux, tcgetattr on the master reads the pair's shared settings; parity is not kept, so only the speed can be compared. If tcgetattr fails, the frame passes. Tests should cover: reconnecting mid-frame, and a request at a different rate being noted as ignored along with the master's rate.